A RenRen login restored from the credential store can be taken as valid when its stored expiry is unusable: an infinite date, a date far beyond any real login lifetime, or a value that is not a date at all. Such logins should count as signed out, the same as the other share clients.

Today initRenRen reads the expiry with asDate().secondsSince1970 without checking that the stored value is a date, and isAuthorized accepts any expiry above 0 that the wall clock has not passed. A NaN fails the "> 0" test, but an infinite date passes both checks and never expires. So does a date years ahead, which no real login lifetime could produce. The check also accepts the exact expiry instant. I want RenRen to use the same two shared helpers that Sina and Tencent now use. storedLoginExpiry yields NaN for anything that is not a date. loginIsLive requires a finite expiry, strictly after now and no later than now plus kMaxLoginLifetime. I don't want a private RenRen copy of these rules, which could drift from the others.

A missing expiry still means not authorized, as before, because NaN is not live. Unlike Sina, RenRen has no older no-expiry logins to keep. Tests should write a store file by hand holding NaN, infinite and year-1 dates, plus a non-date value, and confirm that RenRen does not report itself authorized for any of them.